The directory entry conversion tests keep their own copy of what the directory migration tests already set up. They have their own instance paths and error file path, their own temporary machine and SetUp/TearDown, and their own Bytes alias and helpers for reading and writing fixed-width text. Each conversion test file also repeats the same testkit using-declarations and header-form constants. Because the two fixtures are separate, they can drift apart. The conversion tests should run on the same instance and setup as the migration tests, and share one set of text helpers and common names, so the two suites always agree.

Today DirectoryConversionTest derives straight from the plain test base. It owns a TempMachine. Its SetUp clears the fault plan, resets work buffer allocation failure, writes the message file under kInstall, loads the messages, makes kFolder and adds drive D:. Its TearDown clears the fault plan again. The fixture header defines kInstance, kInstall, kFolder, kDirectory, kCopy, kIntention and kErrorFile as literals. The fixture source already includes the migration test fixture header, which tells me the same instance is defined there too. So two copies of the paths and of the machine setup sit side by side.

My plan is to make DirectoryConversionTest a subclass of testing::DirectoryFolderTest. The path names will come into conversion_testing through using-declarations from testing, and so will Bytes. The conversion SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so an assertion failing there stops the test. It then keeps only what is particular to conversion: loading the message texts from testkit::MigrationMessageFilePath(kInstall) and adding drive D:. The conversion fixture's own TearDown goes away. Put, Get, Exists, Remove and machine_ go away too, because the tests now reach them through the base. I still need to confirm that DirectoryFolderTest really provides these with the same meaning, including that it creates kFolder, writes the message file, clears the fault plan before and after each test, and resets FailWorkBufferAllocationAt.

kReport stays here. It belongs only to conversion (SQLDDDIR.RPT beside the directory), so I keep it as a literal. The fault_ member and PutDirectory stay as they are, and so does Convert's contract of running the converter with an error file of its own.

The text helpers are copied in the same way. TextAt and the private PutText in the fixture source match readers and writers of NUL-padded fixed-width text. I will switch to testkit's DirectoryText and PutDirectoryText and delete the local versions. I have to check that their behaviour matches exactly: the writer zeroes the whole width and copies at most width minus one characters, and the reader stops at a NUL, at the width, or at the end of the buffer. If they differ, the expected converted entries shift quietly. That matters most for the path at offset 38 width 256 and the comment at offset 294 width 32, where truncation is exactly what the tests check.

The converter, driver and local-database test files each declare the same testkit builders (DatabaseDirectoryBuilder, IntentionFileBuilder, OldDirectoryBytes, OldEntryFields), and the converter and driver files also declare kShort and kLong. I will declare these once in the fixture header, together with DirectoryText, and delete the copies in each file. Otherwise they would clash or sit there as redundant names. Every TextAt call becomes DirectoryText. The includes also get tidied: the source file no longer needs filesystem or work_buffer, and the header includes the migration fixture instead of temp_machine.

No new test is needed. This is a refactor, and the existing conversion tests should pass unchanged. The cases that would catch a mismatch in the base setup or in the text helpers are the short-header entry names at offset 208, the intention file fields, and layout 4 restoring the current directory to D:\. I will also check that the file header comment now describes the shared instance.